In the name window that appears when a game ends (Form9), pressing Enter in the name box acts as "Ok". It files the score at once. Filing cannot be undone, so a player who presses Enter by habit, or while still editing, files a name they did not mean to. Enter and Escape in the name box should do nothing, and only the "Ok" button should file. Also, the proposed name ("NONAME") should be selected when the window opens, so that typing replaces it instead of being appended to it.

At present Form9's "Command1" button is declared with isDefault set to true, so Return or Enter pressed in the Text1 line edit triggers it. That calls confirm(), which closes the window, opens Form10 and writes the name to nej1.dat. The test nameWindowOnlyClosesByOk relies on this: it checks that Escape and a refused close() leave the window open, then presses Return and waits for Form9 to go away.

The fix is to stop treating Command1 as the default button. I could instead filter key events on the line edit, but that would leave the button marked default and fight the framework's own handling. Declaring it a plain Button is the honest statement of intent. In the Form9 constructor I also call selectAll() on Text1, so the proposed name is selected and the first keystroke replaces it. This happens only at construction. A second "Finish" (Command60) while the window is open reuses the same form, so whatever the player has typed stays, and the existing finishAgainKeepsTypedName test must keep passing.

The test becomes nameWindowFilesOnlyThroughOk. It sends Escape, Return and Enter in turn to the name box and checks that the Ok button never goes down for any of them. After processing events it asserts that Form9 is still the same visible window, that Form10 has not appeared and that nej1.dat does not exist. Then an explicit click on Command1 must close Form9, open Form10 and file "NONAME" on the second line. The window-manager close check moves to a separate window-requests test, so I drop the close() assertion here.

In finishAgainKeepsTypedName, instead of clearing the box by hand, I assert that selectedText() is "NONAME" and that typing "Pepa" yields exactly "Pepa". That pins down the select-all behaviour on a new window, and the rest of the test confirms a repeated Finish keeps the typed text.